Today `lantora --autostart on` writes a login entry even when the program sits in a folder whose path holds '%' or '\'. It also does so when the folder name is not valid text in the file-name encoding. Desktops then never start that entry, and the command still reports success, so the user thinks Lantora will start at login and it silently does not. The command should refuse these paths, write no entry, and say why, telling the user to move Lantora. The command-line tests should prove this, along with the existing quoting of awkward names.

Right now setAutostart only rejects a program path that is not absolute or that has a control character. Everything else goes through execArgument. That function quotes the path, escapes '"', '`', '$' and '\' inside the quotes, doubles '%' into '%%', and then doubles every backslash as the desktop-entry string rules ask. That matches the format on paper, but desktops do not all honour it. Some take '%' as a field code. systemd's generator of login units drops an entry that contains a backslash. So the entry is written, the exit code says success, and nothing ever runs. A third case hides behind QCoreApplication::applicationFilePath(): when the folder bytes are not valid in the file-name encoding, the QString it returns cannot name the real file, and the entry points at a path that does not exist.

I considered making the escaping cleverer, but no escaping makes those desktops accept '%' or '\'. The honest answer is to refuse. I'll gather every reason into one helper, unstartableReason, that returns an empty string when the path is fine. It covers an empty program (meaning the path is not text), the existing absolute and control-character check, and '%' or '\' anywhere. Because those characters can no longer reach execArgument, it drops the '%%' rule and the '\' escape inside quotes. It keeps only the final doubling of backslashes that the quote escapes themselves introduce. Callers in runWithoutWindow and TrayMenu switch to the programFilePath() helper. They pass an empty string when the path is not nameable, which then maps to the "not valid text" message. MainWindow::startUp also uses it, so settings fall back to the user's settings folder instead of a bogus application folder.

For the tests I need a program copy in a folder named by raw bytes. QString cannot carry those bytes, so the test helper programInFolder builds the path with std::filesystem and hands back an ASCII symlink to start. I expect programFilePath to resolve the real path through that link, though it probably needs a check. autostartEntryStartsTheShow moves to this helper. Its folder name keeps '"' and '$', adds backticks, and drops the backslash, since that case now fails.

The new data-driven test covers three folders: "Demo 100%", "Demo\Show" and "Demo \xff\xfe". Each run must exit with code 1 and leave no lantora.desktop in config/autostart. Stderr must end with the exact reason. For the first two that is the suffix after the path. For the third it is the full "lantora: Lantora's own path is not valid text…" line, since no path is printed there. Matching on the suffix keeps the test independent of how the temporary home path is spelled.